A plug-in package's manifest is read twice by two different parsers. A lenient reader picks out "name" and checks that it is a valid host name. The result is then handed to the strict manifest parser as if it were the folder's name. The two can disagree on what counts as JSON, and every place in the store that parses JSON repeats its own reader setup. Package manifests should be judged once, by the same strict rules and size cap as installed ones. Any refusal should still say why.

Today ParseManifest builds a thread_local strict Json::CharReader and calls parse with no try around it. The protocol code notes that nesting beyond the parser's stack limit throws rather than failing, so a hostile manifest probably escapes as an exception instead of a "not valid JSON" refusal. ReadManifest first runs a default, non-strict CharReaderBuilder to pull out "name". That reader may accept input, such as comments, that the strict one rejects, and the name it finds is what the strict parse is later checked against. The protocol, update-index and verifier code each build the same strict reader themselves. I'll route all of them through one common::ParseStrictJson that takes a byte cap and returns an optional, with kMaxManifestBytes here.

For packages I'd rather not have ReadManifest keep a second parse just to learn the name. ParseManifest will treat an empty folder as "read from a package": the name must then pass IsValidHostName, and the message keeps its present wording with Printable. A non-empty folder still has to equal the name. This relies on no real folder being named with the empty string. ReadManifest drops its own JSON and host_name includes. The fuzzer should also parse with "" and check that any accepted name is a valid host. Tests should cover deeply nested input being refused rather than thrown, and lenient-only JSON being refused for packages.